How a value read from the simulator's registry key becomes a folder path is decided only inside the Windows-specific registry operation, so the native tests that drive the helper against an in-memory machine cannot check it. The rule for turning that value into text should be testable natively, with the same results.

Today RegistryValueOp opens the simulator key and reads the value into a fixed buffer. It returns "" if the read fails or the type is anything but REG_SZ or REG_EXPAND_SZ. Otherwise it writes a NUL at the byte count, clamped to sizeof data - 1, and returns the buffer as a C string, so the text stops at the first NUL. The fake machine's registry op simply returns stored strings, so this type check and cut-off never run under test.

I'll move the type check and the cut-off into a portable function declared in the helper header, which gains <cstddef>. It takes the type as unsigned long and uses its own constants 1 and 2. A static_assert in the Windows file ties those to REG_SZ and REG_EXPAND_SZ, so the header needs no Windows include. The Windows op keeps the open, the read, the failure check and the clamp, and passes the clamped size. The function builds a string of exactly that many bytes and cuts it at the first NUL, or keeps it all when there is none. That matches the old behaviour without needing a terminator written into the buffer. Tests should pin down both string types with a trailing NUL, data with no NUL, an embedded NUL, and a non-string type returning "".